The logo pages shown at start-up are plainly placeholders. Each one is a black page with an outlined box and, inside it, words built from the picture's file name, such as "DISTRIBUTOR LOGO 2". A player watching the start-up sees file names, not studios. I want each logo picture to look like the logo of its own made-up studio, with a small emblem, a studio name and a tagline, and colours that differ from page to page. Any logo picture that is not specifically provided for should still get a proper-looking logo, chosen the same way every time.

Right now `logoPage` builds a page in solid black and draws a rounded outline in ACCENT. It centres the text from `logoWords(name)` in PAPER. `logoWords` takes the part of the name after the last slash, upper-cases it and turns underscores into spaces. It then adds the digits that end the folder name, so "distributorlogo2/distributor_logo" becomes "DISTRIBUTOR LOGO 2". Every logo page therefore has the same layout and colours and differs only by that label. That is why the start-up looks unfinished.

The real problem is that a file name holds nothing a studio logo needs. No amount of string work on "distributorlogo2" gives a studio name, a tagline or a colour scheme. So I am dropping `logoWords` and the `<cctype>` include it used, and describing each logo directly instead. I'll use a small table of looks. Each look holds the picture name it belongs to, a studio name, a tagline, a background, an ink colour and a pointer to an emblem-drawing function. I chose a function pointer per row, rather than a switch over names, so the artwork for each studio stays in its own small function. A new logo then only needs a new row.

The four emblems are a thorny bramble with berries, an oak in a ring, a tin roof over a lit window, and a kestrel across a low sun. Each is drawn from circles, lines, rectangles and polygons on `Canvas` around a centre point. The bramble's leaves are rotated ellipses built as point lists, so I need `<vector>`. The page layout is shared by all looks. The emblem is centred at height 230, and the studio name is centred at 430, scaled to fit within 640 with a scale of at most 8. A faint rule sits at 480, and the tagline is at 510, fit within 400 at a scale of at most 3. The rule and tagline are drawn in the ink colour with reduced alpha.

Picture names have to match a table row exactly. For a name no row covers, I don't want to go back to the black placeholder. Instead I pick a row with `nameHash(name) % std::size(LOGOS)`, which needs `<iterator>` and the namehash header. This keeps the choice stable across runs and across machines, as long as `nameHash` is deterministic, which is worth confirming. One consequence is that an unknown name can share a look with a named one. I accept that, since it still looks like a real logo.

There are a few edge cases. "bramblelogo" has no slash, while the distributor names do, and exact matching handles both. The studio names have different lengths, and "KESTREL BAY" and "BRAMBLE WORKS" need to fit within the 640 limit; `scaleToFit` should handle that. I should still check them against whatever text-fit checking the screen walk does. The emblems must stay inside the page with the emblem centred at 230. The largest reach is the kestrel's wing tips, at about 160 from the centre.

For checking this, the start-up walk that shows each logo page once it has fully faded in is the natural way to look at these pages as a player would. It probably needs the shared headless video start-up. A test should pin down a few things. Each of the four named pictures should get its own background and studio text. An unknown name should give the same look on repeated calls. The studio name and tagline should each fit within their widths.